In the test support, the fixed clock and the manual timers do not know about each other. A test can run minutes of simulated time and the clock still reads the same moment. Any code that stamps the log while handling a tick then records the fixture's start time, not the time of that tick. Tests therefore cannot check when something was logged. I want the test clock to follow the manual timers. A tick should read the time at which it is due, and the clock should roll over minutes, days, months and years correctly.

Today `ManualTimers::Advance` keeps a private millisecond counter `now_`. It fires each running timer in due order and sets `now_` to the due time before every `onTick`, then sets it to `end`. `FixedClock` only holds a `LocalTime now` that the test assigns by hand. Nothing connects the two. There is also `Tick(intervalMs)`, which fires every running timer of a given interval once and never moves time at all. That shortcut is exactly what lets tests bypass the clock, so I am removing it. Callers should go through `Advance`. Any remaining uses of `Tick(intervalMs)` still need a look.

I will make `ManualTimers` hold a `FixedClock&` passed to its constructor. Every update of `now_` will go through one helper, which tells the clock how many milliseconds passed. I prefer this to having the clock derive its time from the timers: the clock stays usable by itself and the test can still set `now` directly. `FixedClock::Pass(ms)` will use `std::chrono` calendar types, converting `now` to `sys_seconds`, adding whole seconds and splitting the result back out. That gives month and year rollover without hand-written day counts. Log stamps show whole seconds only, so the leftover milliseconds are carried in `pendingMs_` rather than dropped. Otherwise repeated sub-second steps would never move the clock.

Every fixture that builds `ManualTimers` must now pass `clock`. A monitor test should pin the behaviour down: 90 seconds of quiet ticks, then one more tick that finds a change, logged at 08:16:34 after a first line stamped 08:15:02.